The module that handles the VPD as a plain byte buffer (version keywords from an option ROM image, the "RV" checksum, field reads) also holds two port requests: reading the port's serial number from its VPD, and looking up the OS device name of a target's LUN. Because of these, pure buffer code depends on the chip table, the NVRAM/VPD driver requests and the sysfs attributes. The serial number read should sit with the other NVRAM and VPD requests, and the device-name lookup with the LUN and pass-through code. Behaviour must not change, and callers need to know where the declarations now live.

Most of this file works only on bytes the caller hands in. It walks a VPD, rewrites version keywords, computes and checks the "RV" checksum, and pulls a field out with vxapi_get_field_from_vpd. Two functions at the end are different. vxapi_get_vpd_serialnum asks the chip table about the device, allocates a zeroed 512- or 1024-byte buffer, calls vxapi_get_vpd on the port, and copies the "SN" field into phy->serial_num. vxapi_get_tgt_osdevname just forwards to vxsysfs_get_devname. Those two functions are the only reason this file includes the chip header, the NVRAM/VPD header, the sysfs attributes, cstdlib and memory, and has the kSerialVpdSize constants and the FreeDeleter type. They are also why its header pulls in the records header.

The fix is a move, not a rewrite. The serial number read is a request on a port that happens to use the field reader, so it belongs with vxapi_get_vpd and vxapi_set_vpd. I will put it at the end of the NVRAM/VPD request file and carry its body over unchanged. That includes the failed() lambda with its "vxapi_get_vpd_serialnum(%d): %s" message, the chip checks for VX_CHIP_SERIAL_FROM_VPD and VX_CHIP_VPD_1024, the calloc-backed unique_ptr with FreeDeleter, and the static_assert that phy->serial_num is wider than the 32-byte serial. Its declaration and comment move to the NVRAM/VPD header, and the header comments at the top of both files change to match.

That file now needs cstdio, cstdlib, cstring and memory. It also needs the VPD fields header for vxapi_get_field_from_vpd and VX_VPD_SERIAL_TEXT_SIZE. It already has its own kErr, so no second definition is needed. While I am touching the include list I will sort it, and add the ioctl-road transport header that the request code there probably relies on.

The OS device name lookup is a one-line call into sysfs and fits next to the LUN helpers in the pass-through file, which already includes the sysfs attributes. I still need to check that its declaration ends up in the pass-through header, because it leaves the VPD header. Every caller of either function has to be checked too. A caller that got them through the VPD fields header must now include the NVRAM/VPD header or the pass-through header, or the build will tell me. One risk is a circular include: the VPD fields header must not start depending on the NVRAM/VPD header.

Once both functions are gone, the buffer file keeps only the algorithm, array, cstdio and cstring headers plus the flash image, request, debug and image-format headers. Its header can drop the records include, since no remaining declaration takes a vxapi_priv_database. I need to confirm that nothing else in that header uses a type from it.

For tests, I want the serial read to behave exactly as before. It should return 1 on a chip without VX_CHIP_SERIAL_FROM_VPD or without a record. It should return 1 when vxapi_get_vpd fails or reports a non-zero status, and when the "SN" field is missing or all spaces. It should read 1024 bytes on VPD_1024 chips and 512 otherwise. A serial that fills all 32 bytes must still end up terminated in serial_num, with no stale bytes after it. The device-name lookup should still return whatever vxsysfs_get_devname returns. The buffer routines need no new tests, but the buffer file should compile with no chip or transport headers in reach.